When a clean cell is joined between two passages and the loop this closes has to be broken elsewhere, the break can leave a dead end whose closed end faces the newly joined cell. The cell is clean while the break is chosen, but once joined the solve reads that dead end as an underpass's mouth. The break should never leave any dead end facing the joined cell.

Take the case where (4, 2) joins (3, 2) and (5, 2), whose way round runs through (5, 1), (4, 1), (4, 0), (3, 0) and (3, 1). `moveloopbreak` can break the loop at (5, 1), beside the join's end (5, 2). That leaves (4, 1) hanging from (4, 0), open upwards, with its closed end towards (4, 2). My guess is that the check on the dead ends a candidate break would leave reads the lattice as it stands before the join. At that point (4, 2) is still clean, so the shape passes. After the join it is a passage facing a closed end, which is exactly what the solve takes for an underpass mouth.

The fix should make that check treat the cell being joined as a passage already, instead of adding a repair step after the join. With that, (5, 1) is refused and the break goes to (4, 1) itself. That leaves (5, 1) and (4, 0) as dead ends facing only a wall. Breaking elsewhere may also cut more links, so I need to be sure each cut stays consistent.

The test builds this lattice and resets `mends.reopened` to all false. It then expects `moveloopbreak(4, 2, drawing)` to return true, and compares the exact art afterwards: (4, 1) clean, the (4, 0)–(4, 1) and (4, 1)–(5, 1) links gone, and the row (3, 2)–(4, 2)–(5, 2) joined. Checking the whole picture also confirms that no other cell changed.